In the comparison text on the reliability chart, "Tc = … ± … (95 %)" formats Tc and the half-width of its 95 % interval independently, so they can show different numbers of decimals, and trailing zeros disappear. The text changes shape from run to run. The ± value should carry exactly as many decimals as the Tc beside it, trailing zeros kept.

The text now prints Tc with FloatToStr at 6 significant digits and the half-width with FloatToStr at 4. Each number picks its own decimals and drops trailing zeros. So 6049.3 ± 140.6 and 6049.394… ± 138.5251 come out in different shapes. I want to fix Tc's decimals once: six significant digits, so four whole digits give two decimals, five give one, seven give none, and a value below one like 0.0123456789 gives 0.0123457. The half-width then uses the same fixed count, keeping zeros, so 0.000421 becomes 0.0004210. The decimal separator still follows the locale, and under ru_RU both numbers get a comma. When there is no interval I keep plain FloatToStr(tc, 6), because nothing has to line up with it.

In the form test, Tc is probably in the thousands. There the expected text becomes FormatFloat("#0.00") for both Tc and half instead of the two FloatToStr calls. A data-driven test in the chart tests should pin down seed 1, trailing zeros, comma locale, five and seven whole digits, below one, and the no-interval fallback.